The connection-pool behaviour is checked twice: once directly against the low-level OLE DB connection cache and again through the database object that sits on top of it. The two copies drift, and every change to the pool means editing both. The suite should keep a single, higher-level check of pooling: reuse by initialization string, no second hand-out of a busy connection, shared connections going idle only after every holder lets go, and a missing file named in the error with the pool left alone. The overlapping low-level tests should go. The suite should stay lean without losing coverage.

In this file, OleDbCache.PoolsConnectionsByInitializationString drives KivOleDbConnectionCache by hand. It connects three times, and the third call gets a fresh connection because the first is still in use. It then caches the first, gets it back, and uses AddRef to show that a second holder keeps the connection out of the pool until both release it. Finally it connects to a missing file and expects LastError to name the path while IdleCount stays at 3. OleDbBatch.RefusedRowsStayAloneAndTheRestCommitsAtTheEnd covers BeginBatch and EndBatch: refused rows (a duplicate under a unique index and an overlong value) do not sink the batch, nothing is visible before EndBatch, and the command's destructor closes a batch left open.

The pooling assertions belong where users meet the pool, so I am moving them into DatabaseObject.CachedConnectionsAreReused. That test already sets KivOleDbConnectionCache::m_theCache and checks reuse and the copy-sharing case through OpenPlcDb. I will add a second OpenPlcDb, busy, on the same catalogue and expect its m_pConnection to differ from first. After every holder closes, IdleCount should be 3, two of them for one catalogue. I will also add the absent-file case: Connect fails, the cache's LastError contains the path, and IdleCount is still 3. The raw AddRef trick goes away, because OpenPlcDb's copy constructor exercises the same shared-holder path in a more realistic way. To keep m_theCache pointing at a live cache through the whole test, I will lift the cache and first out of the inner scope and clear m_theCache at the end.

Once that is in place, the low-level pooling test here adds nothing and can be deleted. The batch test is a different matter. Its refused-row and destructor-ends-batch behaviour is not covered by the database object test. ThreadsShareOneCacheAndTakeTurnsWriting stays in this file and probably still goes through batches, but I need to check whether it or another test still exercises a refused row inside a batch and the commit at the end before I drop this one. Otherwise that behaviour would lose its only guard.

The same clean-up touches other files: the prompt-table test, the web API concurrent-reads test (along with its now-unused <atomic> include), and the second argument order in the formatter fuzzer. After these edits, the remaining includes and helpers in this file, such as InitString, Insert and Count, need a look to confirm they are still used. The test that matters is the expanded CachedConnectionsAreReused, and it should pin down the exact idle counts at each step.